Search-term highlighting damages markup. When a query contains a number such as "3" or "19", or a word that also occurs inside tag attributes (alt, title, href), the bold wrapper gets put inside paragraph markers like "((3:12:1))", inside tags, or inside attribute values. That breaks the paragraph anchors and tooltips and the snippet links. A wildcard like "бог*" can also run into a marker and leave a mark that is never closed. Highlighting should only touch readable text. A word may still span whole tags, such as a stress mark. A bare "<" that opens no tag counts as text. Highlighting a page should also give up in time on a pathological pattern.

Today HighlightWords loops over the query's words. For each one it builds a pattern with leading and trailing delimiter groups around the word, then calls ReplaceAll over the whole result, wrapping group 2 in a bold font tag. Nothing tells the regex where markup is. So "3" matches the 3 inside "((3:12:1))". "слово" matches inside an alt attribute. "19" matches inside a snippet's href and its title. The replacement lands in the middle of a tag or a marker. MarkParagraphs then can't parse the marker, and the anchor and tooltip come out wrong.

I don't want to teach the word pattern itself to avoid markup. A word may legitimately contain whole tags, as with "бог<i>у</i>" or a stressed word. A lookbehind trick also can't reliably tell "inside a tag" from "after a tag". The cleaner approach is to compute the markup spans of the current text once per word, since the text changes after each replacement. Then I accept a match only if its word group neither starts nor ends strictly inside a span. ReplaceAll on the regex engine needs to take a predicate per match for this. That belongs with the regex engine and has to be checked or added there. Containing a whole tag is fine, because both boundaries sit at span edges or outside.

For the spans, I scan for "<" the way a browser would. It opens a tag only when followed by a letter, "/", "!" or "?", so " 3 < 4 слово" stays text. The tag runs to the next ">". If there is no ">", I stop scanning. Paragraph markers come from the same regex the markup uses, "((a:b:c))" with no colons inside the parts. I run that through the same RegexEngine. That clobbers the word pattern, so I have to set the pattern again before GroupCount and ReplaceAll. I also have to compute the spans after Test succeeds, not before. I sort the spans and merge overlaps so a binary search with upper_bound finds the candidate span. The check is strict on both sides: begin < boundary < end. A word that ends right before "<" or starts right after ">" is therefore allowed.

There are edge cases. In " Бог!((2:1:2))", the wildcard "бог*" would swallow "!((2" up to the colon. Its end then falls inside the marker, so that match is rejected, while the later plain "Бог" is still bolded. The group index I check is groups[1]. I assume the engine's groups array is zero-based over capture groups, which makes the word group 2 in the "$2" replacement syntax. I need to verify that against RegexMatch before relying on it.

MakePageHighlighter now runs its call under a MatchDeadline with kQueryTimeBudget and the LongOnly reach, through ScopedMatchDeadline, the same way the snippets do. Ordinary words finish normally. A catastrophically backtracking user pattern on a long page gets cut off instead of hanging the UI. That needs the query_limits header.

Tests should pin down several cases. A marker followed by a number query keeps the marker intact, and MarkParagraphs then yields the right anchor and title. Attribute values containing the word are untouched while the free word is bolded. A bare "<" is treated as text. A snippet link with "19" in href and title only bolds the visible 19. The runaway wildcard next to a marker is left alone, while a word containing whole italic tags is still wrapped. A BuildSnippets case for page 19 with "иисус|19" covers the end-to-end path.